When `zentrel pack` is run without `--stub`, it should find the self-extractor stub on its own. It should look first for `zentrel-sfx.exe` beside the program, then in the installed data folder `share/zentrel` relative to the program. If neither exists, it should fail with status 2 and write no output file. The error must name both paths it tried and mention `--stub`. Then an installed copy works out of the box, and a failed lookup says exactly where to put the stub.

The tests run the CLI through `run_zentrel`, which always runs `ZENTREL_CLI` from the build tree. That means no test can check lookup that depends on where the program is installed. I am generalising the helper into `run_program`, which takes the program path. `run_zentrel` becomes a thin wrapper over it, so existing tests keep working unchanged. The new test copies `ZENTREL_CLI` into a temporary `install/bin` next to an empty `install/share/zentrel`. This mimics an installed layout without touching the real build output. The lookup has to be relative to the program's own path, not the working directory. The test runs with `dir_` as the working directory, which keeps the two apart.

The test pins three states, in this order. First, with no stub anywhere, the exit status is 2. stderr names `install/bin/zentrel-sfx.exe` and `install/share/zentrel/zentrel-sfx.exe` as full paths and mentions `--stub`, and `parcel.exe` must not exist, so a failed pack leaves nothing half-written. Second, with only the installed-data stub, the pack succeeds and the parcel starts with that stub's bytes. Third, once a stub is also placed beside the program, that one wins. Each stub gets distinct text so the first 12 bytes of `parcel.exe` show which file was used. Reusing the same output name across runs also checks that a second pack overwrites the earlier parcel.